The internal library that encodes and decodes STUN messages sits under a generic "codec" name, and the TURN client library under a terse "turnc". Neither name says what the code is for, which makes the layout harder to read and leaves room for confusion with any other codec the project might grow. The libraries should get names that describe their roles: STUN message handling and relay (TURN) client. Every user, including the end-to-end STUN probe tests, has to follow, with no change in behaviour and no change to what the tests check.

This test file drives the probe binary against a fake UDP server and builds every server reply with the message library. `idOf` copies bytes 8 to 20 of the request into a `codec::TransactionID`. `bindingSuccess` comes from `codec::MessageType(codec::MethodBinding, codec::Class::Success)`. `success` feeds a `codec::Builder` with the given attributes. The case table names `codec::AttrXORMappedAddress`, `AttrXORMappedAddressAlt`, `AttrMappedAddress` and `AttrErrorCode`. Apart from the include of `internal/codec/codec.h`, those are all the file's ties to the library.

The need is a rename, not a fix. The library moves to `internal/stunmsg/stunmsg.h` and its namespace becomes `stunmsg`. Alongside it, the TURN client moves from `turnc` to `relayclient`. Once the old header and namespace are gone, this file no longer compiles until every `codec::` qualifier and the include path are updated. Every other test that builds STUN replies has the same problem: the Allocate fake server and the concurrency tests use the same `Builder`, `MessageType` and attribute constants, and the moved relay client test switches both its own namespace and its use of the message library.

I could keep the old spelling alive with a forwarding header or a `namespace codec = stunmsg;` alias. That would shrink the edit here to a line or two. But it keeps the vague name in the tree, it invites new code to keep using it, and it splits grep results between two names for one thing. A clean rename across every user is the point of the exercise. So I change each qualifier in place and leave the call shapes, argument order and types exactly as they are. The library's API is unchanged apart from its name, so `Builder::Add` still takes a span, `Bytes()` still returns the encoded message, and `MessageType` still composes method and class.

The risky part is changing something I shouldn't. The raw byte tables have to stay byte for byte: `mapped192`, the six-byte truncated address, the family 3 value, the error-code payload. So do the literal `0x0111` error type, the `| 0xC000` top-bits case, the header pokes at `b[2]`, `b[3]` and `b[23]`, and every expected output string such as "failed to get XOR-MAPPED-ADDRESS: attribute not found". Those strings come from the probe's own messages, and a rename of an internal namespace must not leak into them. I also keep `xorIPv6` and the IPv6 loopback test as they are, apart from the qualifier inside its reply lambda.

Beyond test sources, the build description probably lists the library directory and target names, so those need a look. So does any other source file that still includes the old header, since the compiler will flag it anyway. A repository-wide search for `codec::`, `internal/codec` and `turnc` afterwards should come back empty.

No new test is needed; the existing suite is the check. Every case in `ReportsEachKindOfAnswerExactly` has to keep producing exactly the same SUCCESS lines and error texts: the mapped address, the alternate 0x8020 attribute taking precedence, IPv4-mapped IPv6 printed dotted, short-form IPv6, the mismatched transaction ID, and the malformed-length and bad-family failures. `OverIPv6` should likewise still report the same address when `::1` is available. If any expectation shifts, the rename touched behaviour and has to be backed out and redone.